The menu bar shows two separate "Other" menus. One holds Help and Check Version, and the About box sits alone in a second one. Users should see a single "Other" menu that holds Help, Check Version and "About Candelorix..." in that order.

Right now TfrmMain::BuildMenus adds an "Other" menu for Check Version, with Help first according to the existing test. It gives that menu no object name. Later, TFileActions::AddToMenus unconditionally calls menuBar()->addMenu("Other") and puts acAbout there, so the bar ends up with two menus that share the label. The existing test only checks that the first item of the "Other" menu is "Help". It never notices the duplicate.

The fix is for AddToMenus to look up the window's existing menu by the object name "mnuOther" and reuse it. It creates a new menu only when none exists, which keeps it working for a window that never built one. For that lookup to succeed, BuildMenus has to set the object name "mnuOther" on its menu. Looking the menu up by its title text would be more fragile. The test should pin down the full item list Help, Check Version, "About Candelorix...". It should also count the menu-bar actions titled "Other" and expect exactly one.